Two shell-quoting test files each carry their own copy of the code that runs a command through /bin/sh and collects what it prints. The copies have already drifted in how they report a failing shell. The tests should share one helper so both behave alike and the code lives in one place.

Today ThroughShell in the quoting test builds a printf '%s' command from the word, opens it with popen, reads the output in 256-byte chunks with fread, and returns "(the shell failed)" when pclose is nonzero. The carried-values test has a near-identical loop that cds into a directory first, and on failure it includes the captured output in its message. Keeping two copies invites exactly that kind of drift. I am moving the loop into the shared support Processes code, next to WaitForLine, as ShellOutput(command), with a header comment saying what it returns.

Both ThroughShell functions stay as thin wrappers that only build the command string, so the test bodies do not change. The shared version keeps the richer failure text with the output in parentheses. That slightly changes the quoting test's failure message, but only when the shell fails.

The quoting file then no longer needs cstdio, but it now needs the Processes header. The Processes source probably needs cstdio for popen and fread, which is worth checking.

The existing ShellWordsReachTheProgramUnchanged test should still pass unchanged. That is the check that matters, since this is a pure refactor.